XML signing has to compute SHA-1 or SHA-256 digests with NSS, and sometimes no certificate database has been opened yet. NSS must be ready for hashing whenever a digest is asked for, from any thread, without a database and without anyone shutting it down mid-digest.

Today this file only brings NSS up through AbreBanco, which opens a database for a given folder and hands back a shared Banco. That fits certificates and keys, but the new signing code calls PK11_HashBuf for the digest before any key is touched, and sometimes with no store opened at all. Hashing only needs NSS initialised, not a database. So I want one entry point, GaranteNss, that the digest path calls first. It uses std::call_once to check NSS_IsInitialized and, if NSS is not up, to open a context with NSS_InitContext and empty paths. The flags are READONLY, NOCERTDB, NOMODDB, FORCEOPEN and NOROOTINIT.

I considered giving this context a shared owner like Banco and shutting it down when released. I'm not doing that, because one thread could shut NSS down while another is in the middle of a digest. I keep the context until the process exits, and a comment says so. This needs <mutex> and a declaration in the header. The NSS_IsInitialized check means that if a database is already open, nothing new is initialised. I don't check the NSS_InitContext result here; a failure should probably surface through PK11_HashBuf's own error. A test should hash known input with both sha1 and sha256 without opening any store, and then again after a store has been opened.